When the setup tool finishes, it prints the chosen PKG paths to standard output, and the calling program takes that output as the result. Nothing checks whether the lines actually arrived. If the reader has gone away, the process can be killed by SIGPIPE. If stdout is full or fails, the tool still exits 0, so the caller may treat a partial list as the complete one. If the tool starts with a standard stream closed, a file SDL opens later may take that descriptor, and the result lines could then go into it.

The tool should exit 0 only when every line was delivered. Any failure should give a clear error on stderr and a non-success status. Teardown should also behave the same on every exit path.

Right now `main` writes each path with `std::puts` after the window is destroyed and returns 0 regardless. The return value of `puts` is ignored, and nothing flushes stdout. A buffered write that fails at exit therefore goes unnoticed. The exit status is the caller's only signal that the list is complete, so this has to be fixed. I'll move the writing into a helper. It fails on the first `fputs` or `fputc` that returns EOF and reports success only if `fflush(stdout)` returns 0. On failure, `main` prints "Setup result not delivered:" with `strerror(errno)` and returns 2, the same code used for setup failures. Return 1 stays reserved for "not accepted".

A broken pipe is the common case, when the reader exits early. By default SIGPIPE kills the process before it can report anything. I'll ignore SIGPIPE at the top of `main` so the write returns EPIPE and goes through the normal error path. If `signal` itself fails, I only warn, because the tool can still run.

The closed-descriptor problem is less obvious. If fd 1 is closed at startup, the next `open` inside SDL or the X connection gets number 1, and our "stdout" lines would be written into that socket. Before anything else runs, I'll check fds 0 through 2 with `fcntl(F_GETFD)`. Each one that reports EBADF gets `/dev/null` opened read-only. Because `open` returns the lowest free number, the new descriptor lands on the closed slot. Read-only matters here: a write to it still fails with EBADF, so a caller that closed stdout still sees a failed delivery instead of a silent success. I'll use a loop from 0 upward rather than `dup2`, because the lowest-number rule guarantees the target slot. The case where the number differs should be impossible, but I'll close that descriptor anyway. If opening `/dev/null` fails, I stop and print a warning only when stderr isn't the stream that is missing. This code is POSIX-only and goes behind `#ifndef _WIN32` together with the `fcntl.h`/`unistd.h` includes.

While I'm changing the exit paths, the teardown is copied in several places with small differences. Each start-up failure undoes a different prefix of the steps, and the final cleanup repeats all of them. I'll add a small `Held` record that is filled in as each resource is acquired, and a single `tear_down` that releases in reverse order. Every exit then calls the same function. Backend initialisation becomes `platform_backend` plus `renderer_backend`, and the renderer backend only counts if the platform backend succeeded. That keeps the existing rule that a failed platform init is never shut down. The background texture may be null, and `tear_down` already checks for that.

The output ordering stays as it is: results go out only after the window is gone, so `tear_down` runs before `write_result_lines`. `selection.chosen` is a `std::set` of paths, so the helper takes it by const reference, which means including `<set>`. `<cerrno>`, `<csignal>` and `<cstring>` are also needed.

Tests should cover four cases: stdout closed at startup gives exit 2 with a message, stdout on a pipe whose reader has closed gives exit 2 and is not killed by a signal, stdout on a full device such as `/dev/full` gives exit 2, and a normal accepted run still prints one line per path and exits 0. The first three need a display or some way to drive acceptance, so I still need to check what the existing test harness allows.